When a host asks the plug-in to open its editor and no X server can be reached, because DISPLAY is unset or names a display that is not there, the plug-in should neither pretend the editor is open nor leave half-built window state behind. The host should get a refusal so it knows no editor exists. The user should be told why, naming the actual cause, and the same reason should go into the plug-in's log. Once a display is reachable again, opening the editor should work as usual.

Today guiEditor::open builds a CPlugWindow over the host's window and goes on as if that worked. When XOpenDisplay fails in the CFrameWindow constructor, it just returns with no display and records nothing, so the editor has no way to tell a missing DISPLAY from an unreachable server. I want the frame window to keep a short reason at that point. XDisplayName(nullptr) gives the name that was tried. An empty or null name means DISPLAY is unset. Otherwise the text says it cannot connect to that quoted display. CPlugWindow passes this on through getDisplayFailure.

In open, right after the window is made, a non-empty failure means I call close() so nothing is left half set up, and return 0. Before returning I write "Editor not opened: " plus the reason to MemLog and pass it to showMessage under the title "Editor not opened". I check before parameters are pushed and message windows are set up, so nothing touches a dead display. Guessing from getenv in the editor would be weaker, because Xlib decides which name it actually uses.

The test overrides DISPLAY in two ways: unset, and ":65000", a display that probably has no server. For each case it checks that effEditOpen returns 0, that window() is null, that isEditorOpen is false, that exactly one message was shown with the expected title and text, and that the log holds the line. It then sends effEditIdle, since a host may idle anyway. Afterwards it restores DISPLAY and the message handler and opens the editor for real, to show that a failed attempt leaves nothing behind.